Face detection loses faces it should keep and produces marks that are off. A plugin answer for a tight portrait is thrown away when the crown sits above the picture or an eye lies just beyond its edge. For tilted eyes, the crown and chin heights depend on where the plugin happened to put their x. On a head rolled by about 10°, the cut puts the chin several rows away from where it belongs. One eye seen twice is taken for a head turned by 87°. I want tight and rolled portraits to cut correctly, and a doubled eye to count as no detection. Absurd plugin coordinates must still be rejected, without arithmetic overflow.

Today the plugin path checks each returned point with Inside, which requires 0 ≤ x < width and 0 ≤ y < height. A crown at y −5, a chin at 150, or a right eye at x 201 each make the whole answer fail. In a tight passport portrait the crown is routinely above the frame, so this rejects good answers. The plan is to accept points up to a fixed reach of three picture sizes beyond the edges and to reject anything farther out. The bound also keeps later arithmetic in 64-bit range, so the tests include INT32_MIN and INT32_MAX eyes, and an INT32_MIN crown with an INT32_MAX chin, both expected to fail cleanly. The boundary is pinned exactly for the crown: −603 is accepted and −604 is not; for the chin, only a point beyond reach is tested. A crown accepted at −603 still goes through the existing 1.45 eye-to-chin clamp and ends at 50 − Round(101.5) = −52.

The second problem is how tilted answers are levelled. The present expectation rotates the crown's and chin's own offsets about the eyes' middle, so their x leaks into the heights. That gives 14 and 116 for the tilted case. I would rather read crown and chin as heights on the axis through the eyes' middle and turn that frame about the left eye. Levelling a tilted answer then comes out as 4 and 117, with CenterX 81, and any x the plugin reports gives the same result. A second case with x of 0 and 200 pins that independence.

For the built-in cascade path, a rolled head gives eye boxes and a face box that no longer line up with the head's axis. The current code probably derives the marks from the face box, and the cut then misses the chin by about 4 to 10 rows. The marks should follow the eyes, the way the plugin answers now do. To test this without hand-picked numbers, I put a magenta marker on the astronaut's chin and cut the upright picture with its detected marks. Then I roll the picture by 10°, −10° and 13° and carry those marks through the same TRotation to build the true marks. I first check that the true marks reproduce the upright marker row within a row. Then I require the detected marks to land within 2.5 rows of the true ones, which is about what eye boxes shifting by a pixel or two on a resampled picture cost on a 100-row head.

The doubled eye is the last edge case. If the right eye is blurred away and the left one is copied 18 or 21 pixels above itself, the eye cascade reports two eyes in the upper half of the face, nearly on top of each other. The angle between them is then about 87°, and the crop follows it. Two eye boxes at most a fifth of the face width apart should be treated as one eye, and detection should fail as it does for a single eye. The test first checks that the cascades really do see this configuration in the 800-pixel reduction, using the same scale factors and minimum sizes. That guards against the picture silently stopping to exercise the rule. It then checks that DetectFace returns false and leaves the caller's marks untouched.

Besides the detection code, the plugin binding replaces Inside with the reach constant, and the test needs the crop core and numerics headers for TIdsnapCroper, TRotation and Round. The crop and project tests are being adjusted alongside, probably for the same marks semantics, and they still need a look.